Two spots in the DXF chain and import tests draw compiler or lint diagnostics under stricter warning settings. The nested-hole check puts a gtest assertion as the unbraced body of an `if`, and the block-island loop copies each pair by value. We want these tests to build cleanly when warnings are treated as errors, with identical test behaviour.

In `DxfChains.NestingDecidesRolesAndOrientation`, the "in the island" check is an `EXPECT_FALSE` used as the bare body of `if (k < 3)`. gtest assertion macros expand to their own if/else, so the compiler probably sees an ambiguous else and warns about it (dangling-else or "add explicit braces"). Wrapping the body in braces removes the ambiguity and keeps the meaning: the check still runs only for the first three chains. I prefer braces to rewriting the condition into the assertion, because the `<< "in the island"` message and the skipped cases stay the same.

In `DxfImport.BlocksPlacedScaledAndRotated`, the range-for binds `const auto [area, drawn]` by value over an initializer list of `std::pair`. That copies each element, which range-loop or performance lint rules probably flag. Binding by `const auto&` is enough. The initializer list lives for the whole loop, so the references stay valid. The comparisons against `drawn` and `drawn - bound` do not change. No new test is needed. Both tests should pass as before, and the real check is a build with warnings-as-errors.